The test for an abandoned red semaphore checks more than the behaviour we care about. Besides confirming that the next station sits through the 25 waiting rounds, that the semaphore stays red and that releasing it turns it green, it also requires the wait screen's progress bar to be full every time it closes, and it requires the whole wait to last a minimum time derived from the screen's step interval. These checks make the test slow and tie it to how the wait screen animates. The test should cover only the waiting rounds and the semaphore state.

Right now `ObservadorEspera` hooks into the application event filter and reacts to every `frmEsperaSemaforo`. On `QEvent::Show` it records the text of `lblVueltas`. On `QEvent::Hide` it reads the `barra` progress bar's value into `barraAlCerrar`. `rojoAbandonado` then wraps `TomarSemaforo` in a `QElapsedTimer` and asserts three things: the rounds equal `vueltasHasta(25)`, `barraAlCerrar` is 25 entries of 100, and the elapsed milliseconds are at least 25 × 11 × `frmEsperaSemaforo::intervaloPaso()`. The last two assertions depend on the screen having a progress bar named `barra`, on that bar taking 11 steps, and on the step interval. None of that is the semaphore contract.

I'm removing the bar and timing checks entirely instead of loosening them. Relaxing the time bound or accepting any bar value would still leave the test dependent on the widget's internals and on `intervaloPaso`. I expect the wait screen's animation to change alongside this, and these assertions would break or become meaningless. With them gone, the observer only needs the Show branch, so it folds down to a single `espera && Show` condition. `barraAlCerrar`, the `QProgressBar` and `QElapsedTimer` includes, and the timing comment all go with it.

The parts that stay pin down the real contract. There must be exactly 25 rounds labelled 0 through 24, the semaphore must still read "rojo" after `TomarSemaforo` gets through, and it must read "verde" after `LiberarSemaforo`. The `alMostrar` callback stays, since other tests probably use it to act while the screen is up. I still need to check whether anything else in the suite refers to `barra` or `intervaloPaso` before either one changes.